On SQLite connections, statement results pass through Qt's generic query and value decoding. Text values can therefore differ from what is stored; a leading byte-order mark, for instance, is something Qt's decoding is already known to drop for PostgreSQL. SQLite results should return values exactly as stored, and keep the affected row count, the last inserted row id, and the current error and transaction-failure behaviour.

Today `Connection::Impl::Execute` first checks that `Database` is valid and open. It then runs every statement through a forward-only `QSqlQuery`. For a select it reads the column record. PostgreSQL texts are fetched as the server sent them, through `db_postgres_text.h`, because Qt's decoding would drop a leading byte-order mark. Everything else, SQLite included, takes whatever the Qt driver decodes. For non-selects it sets `RowsAffected` from `numRowsAffected()`, and for SQLite also `LastRowId` from `lastInsertId()`. The PostgreSQL workaround is a per-column patch on top of Qt's record handling. Extending it to SQLite would mean a second set of special cases inside that loop. I would rather give SQLite its own statement runner, declared in a new `db_sqlite_statement.h`, that takes `Database` and the sent text and returns a complete `ResultData`.

I branch on `EngineKind == Engine::Sqlite` right after the open check. Any `EDatabaseError` the runner throws must still set `TransactionFailed` when `InTransaction` is set, then be rethrown. I should check that this matches how the Qt path marks failed transactions. The runner takes over `IsSelect`, `Columns`, `RowsAffected` and `LastRowId`, so the SQLite branch that reads `lastInsertId()` becomes dead and goes. The comment about driver texts gets a note that SQLite statements are handled before that point. Tests should cover a text with a leading byte-order mark coming back intact, an insert reporting the right row id and affected count, a select with no rows still reporting its columns, and an error inside a transaction marking it failed.